When the publishing tool validates a config, each file the config names (the launch executable, install and uninstall operation files) is checked. Later, at packing time, that file is read again, so the bytes packed need not be the bytes the checks examined. A file that was swapped or edited between check and pack could therefore ship. A link that leads nowhere should also be reported as missing. What is wanted: each named file is opened once for all its checks, and it is packed only if it still gives the bytes those checks read.

Today `NamedGameFile` carries the joined path, a `FileIdentity` described as what the file was "when it was checked", and the event to give when it is missing. `ValidateConfig` fills `named` with each file that passed, in config order. The identity lets the packer notice that a file was replaced. It says nothing about which bytes the checks actually looked at. Each check probably opens the file on its own, so the executable check and the signature check might not even read the same file, and the packer has no record to compare against.

The `ImageFile` in pe_image.h now takes its identity from the open descriptor and can record what its reads gave, as a shared `ReadDigests`. So I am moving validation to a single open per named file, with recording turned on. The executable check and, for elevated operations, the signature check both read through that one descriptor. The identity stored in `NamedGameFile` becomes the one taken at open, and I am adding a `std::shared_ptr<const ReadDigests> reads` field so the bundle writer can confirm that the bytes it packs match what the checks read. I use a shared pointer because `ImageFile::reads()` already hands one out, and the developer-installed bundle's `VerifiedFile` gains the same field. Keeping the digests is a better fit than re-running the checks at pack time, since a re-run would still leave a window between check and pack. It is also better than copying the file's contents, which could be large. The header needs `<memory>` and read_digests.h for this.

Dangling links need care. Opening through a link that leads nowhere fails with NotFound, and that case must map to the same "not found" event a missing file gives, for both the launch command and operation files. I am updating the comments on `ValidateLaunchCommandPath` and `ValidateOperationFilePath` to say this. A link to a real program should still pass its checks; the folder scan then reports the symlink as unsupported. Recorded reads must not be made from two threads at once, so the checks on one file stay sequential.

Beyond this header, the validation implementation has to open each file once with `Reads::kRecorded` and pass the resulting `ImageFile` to each check. The managed bundle writer has to compare what it packs against `reads`, and failure text and docs need to match. Callers that build `NamedGameFile` by hand, probably in tests, need the new field too.

Tests should pin down several things. A dangling launch link gives "Launch command path $root/bin/lost.exe not found." A dangling operation link gives the execute-file not-found event. A link to a program fails only through the scan's symlink error. Named files are packed exactly as checked. A file changed in a byte that the executable check reads, for example by setting the DLL characteristic, should fail the write.